In the options window, the Scan button reads the log for dialled numbers and lets window messages run while it works. The buttons, tabs and Save/Cancel are disabled during the scan, but the services list is not. A double click on a service that arrives mid-scan can open the service editor while the scan is still adding rows. The list should be held like the other controls until the scan ends, and every control should take input again afterwards. The hourglass around the service editor should also not stay stuck if the editor call ends early.

Right now `btnScan_Click` builds a list of controls to hold: `btnScan`, `btnNew`, `btnEdit`, `btnDelete`, `btnSave`, `btnCancel` and `TabStrip1`. It records each one's enabled state, disables them all and shows `ProgressBar1`. Then it calls `session_.Scan` with callbacks, one of which, `LetEventsRun`, pumps messages. After the scan returns it hides the bar, restores the saved states and calls `EnableServiceButtons`. `lstServices` is missing from that list. While messages are pumped, a double click on a service row still reaches `lstServices_DblClick`, which goes on to open the editor on a list that `ServiceAdded` is changing underneath it. `btnNew_Click` has no `session_.Scanning` guard either, so a queued click on New is only kept out by the disabled button.

The fix has two parts. First, I put `lstServices` into the held set. Second, I add `session_.Scanning` early-returns to `lstServices_DblClick` and `btnNew_Click`, so a message that slips through still opens nothing. I also want the hold and release to be driven by the scan itself rather than wrapped around the call in the form. I could simply add the list to the existing vector and leave the disable/restore code around `session_.Scan`. But then the form guesses at when scanning begins and ends, and any early exit skips the restore. So I give `ScanCallbacks` a `Hold(bool)` callback. On `true` it records and disables the controls and shows the bar. On `false` it hides the bar, restores the states and re-runs `EnableServiceButtons`. The scan session then has to call `Hold(true)` before it first lets events run and `Hold(false)` on every way out. That session code still needs a look and a matching change.

One edge case is a release without a matching hold. The restore loop is bounded by both `held.size()` and `wasEnabled.size()`, so a `Hold(false)` that arrives without a `Hold(true)` does nothing harmful. `held` becomes const, and `ScanPath()` is computed just before the call. `ShowScanMessage` and the final `SetFocus` on the list stay after the scan, so focus goes back to a list that has been enabled again.

In `OpenServiceEditor`, the paired hourglass on/off calls leave the cursor busy if the editor call doesn't return normally. A scoped `Hourglass` object from `core/UserFeedback.h` clears it on any exit. The About command in the main window has the same pattern and gets the same treatment. `SetServiceEditor` should return the editor it replaces, the same way `forms::SetModalHook` does. Tests can then install an editor and put the old one back with a scoped seam instead of by hand.

The test should post a message before clicking Scan so it runs inside `LetEventsRun`. From there it records whether each held control, the list included, takes input and whether the progress bar is visible. It then sends a double click on the service row during the scan and checks that no editor form opens. After the scan it checks that every one of those controls is enabled again.